Guardians keep their bank activity by hand today. There is no way to bring a bank's downloaded statements into a client's worksheets from the main window. The File menu should offer a way to import statements, so the entries can be reviewed and added without retyping each one.

BuildMenus fills the File menu through the add helper. Each entry gets an object name, a label with an optional accelerator, an optional shortcut and a lambda that calls a TfrmMain slot. The menu has entries for importing GD5 files, Clients and Start Next Account, but nothing for bank statements. I put the new entry, "Import State&ments…", right after Start Next Account. It has no shortcut and calls ImportStatementsClick. The "m" accelerator should be checked against the other File entries for clashes. I keep to the existing add pattern and don't open a separate dialog from somewhere else, so the entry behaves like its neighbours.

The main window's header declares the slot, a remembered statementFolder_, and ReadStatementForImport. That function reads CSV files through saved CsvLayouts and returns no result when a file cannot be read. The body of ImportStatementsClick still has to be written. A test should check that mnuImportStatements exists under File and that triggering it reaches ImportStatementsClick.